The FocusControl settings members (exposure, convergence, HFD limits and so on) need to be reachable by automation clients. Values a put member does not accept should be ignored and logged the same way as the existing FocusControl members, so that a client's mistake can be traced.

Right now LogIgnored sits in the anonymous namespace of this file. It writes "FocusControl.<member>: value <value> ignored" to the program log through Services().AddToLog. The new settings bodies live in a separate file, and each put there checks its value and logs when it refuses one. For example, SystemWhole checks the lowest and highest bounds, and SystemSingle needs a value above 0. I want those refusals to produce exactly the same log line as the members here. Copying the function would let the two texts drift apart, so I'd rather share this one.

So I take LogIgnored out of the anonymous namespace and give it external linkage inside namespace automation, just ahead of namespace focuscontrol. I also declare it in the shared header, with a comment that spells out the log format. The body and the message stay the same, so the callers in this file keep working unchanged. The end-to-end tests mostly cover settings writes that reach a focus run. The ignored-value log line itself would still be worth pinning in a test.